The kernel tests for reductions, Softmax, ArgMax, CumSum and TopK build nodes from bare op-code numbers such as 31, 40, 47, 71, 73, 29, 74 and 75. A reader has to know the numbering by heart to tell which operator a case exercises, and a misremembered number quietly tests the wrong kernel. The detection, layout and reference tests have the same habit. I want these tests to name each operator through the project's shared op-code definitions, with behaviour and coverage unchanged, so they read clearly and follow the numbering from one place.

Today each test builds a node with NodeHarness::node and passes the operator as an integer literal. In this file that means 31 for ArgMax, 40 for ReduceMean, 47 for ReduceSum, 71 for ReduceMax, 73 for ReduceProd, 29 for Softmax, 74 for CumSum and 75 for TopK. The comments next to the assertions describe what each case checks, such as "the first maximum", "NaN never replaces", "K above D pads with the bound". None of them say which operator the number stands for. The test name gives a hint, but DocumentedValuesAndEmptyAxes alone runs five different reductions, and the number is the only thing that tells them apart.

The root cause is that the tests never use the op-code names the rest of the codebase probably defines in container/op_codes.h. I'll include that header here and write op::ArgMax, op::ReduceMean, op::ReduceMax, op::ReduceProd, op::ReduceSum, op::Softmax, op::CumSum and op::TopK at every call site. I'll do the same in the detection tests (op::NonMaxSuppression for 78, op::DetrTopK for 57, op::MaskToBoxLogit for 58) and the layout tests (op::Transpose for 14, op::Concat for 20, op::Split for 33, op::Pad for 55). If any of these names is missing from the header, it needs to be added with exactly the value the literal had.

I could also write a small local table or helper functions in elem_test_util, or add a comment beside each number. Both leave a second copy of the numbering that can drift away from the one the runtime uses. Pointing at the shared header keeps one source of truth, so a renumbering would show up as a compile error or a failing test rather than a silent mismatch.

I'll leave the attribute keys alone. The {11, axis}, {12, ...}, {13, ...} and {14, ...} pairs, and the n.w[15 + 4 + k] indexing in transpose_node, are a separate numbering, and renaming them belongs to another change. In the reduce reference helper I'll switch the comparisons inside each case (code == op::ReduceSum, code == op::ReduceMax) to the names. The switch labels such as case 40, 71, 72 and 73 stay numeric for now. That mix is a little uneven, but the compared values are the same either way. I need to check that the op:: names are plain integral constants or an unscoped enum. A scoped enum would not convert implicitly to whatever integer NodeHarness::node takes, or compare against the uint code in the reference, and the build would tell me so.

The edge cases are all about the values. ReduceMean's reference branch depends on code == op::ReduceSum being false for 40. The ReduceMax/ReduceMin split depends on 71 being max. The empty-axis results (1 for ReduceProd, 0 for ReduceSum) would flip if a name resolved to the wrong code. A wrong mapping would not break the build, so the existing tests are what catch it.

No new test is needed. The suite must pass unchanged, because it still covers the same things: ArgMax picks the first maximum, a leading NaN survives ReduceMax and later NaNs do not replace, the empty-axis identities hold, and the rejected output size and out-of-rank axis still return false. The same goes for Softmax on infinities and in place, CumSum directions and the run-time axis, and TopK ties, NaN ordering and padding. If I want extra insurance, a few static_asserts tying each name to its former number would pin the mapping at compile time.